The adapter that lets the protocol layer drive a Qt timer exists only inside the app layer. The signalling windows now need the same adapter for their own 10 s timer. It should live in one shared place both can use. Existing app code should keep compiling unchanged.

Today the app header defines QtTimer. It implements protocol::Timer over a QTimer reference. Start only starts the timer if it isn't already active. Stop stops it, and Active reports isActive. The signalling window frame is being rebuilt around a Timer1 that its session logic drives through protocol::Timer, so it needs the same adapter. Including the app header from signalling code would point the dependency the wrong way. A second copy would risk the "start only if inactive" rule drifting between the two.

So I'm moving the class into the protocol layer as protocol::QtTimer, in its own header. I'll leave a using-declaration in tonvar::app so existing users of app::QtTimer keep working unchanged. The direct QTimer include goes away here, which probably means the new header supplies it. Other files that relied on this header for QTimer still need a check. Tests should pin that Start on a running timer does not restart it, and that Active follows the QTimer.